When the service is shutting down, a session's transcript write can stop half-way. The transcripts land on disk but meta.json is never updated, so it still says pending. A session should get all of its files or none of them, even when the exit begins in the middle of writing them.

Today every ExitBarrier::Scope behaves the same. Once closeAndWait has set closed, a newly constructed Scope waits on the condition until the process is gone. TranscriptWriter::write writes the transcript files and then meta.json as separate writes, each guarded on its own. If the close lands between them, the meta.json write is parked and the session is left inconsistent. I will make scopes nest with a thread_local count. Only the outermost scope on a thread touches the shared state and waits. Inner scopes only bump the counter and return, and only the last destructor decrements active. Then TranscriptWriter::write can open one outer Scope as a group. The barrier still waits for the whole group, within the limit passed to closeAndWait, and admits no new group afterwards. The other route, counting writes per session, would need the callers to cooperate. Nesting keeps each low-level write guarded by itself.

The test needs a way to observe that the close has happened, so I am adding a closed() query. The test runs in a death-test subprocess because the barrier is process-global and one-way. A writer thread opens a group and completes one inner scope. It then waits until closed() is true and opens a second inner scope. The test checks that closeAndWait returns true and that the second write ran rather than being parked.